When a pick list such as the holiday year list opens, its current row can be one that is kept hidden. Pressing Return straight away then picks a year the user cannot see. The list should open on the first row actually shown, so that Return chooses that row and the arrow keys move on from it.

PickListForm::showEvent fits the grid and gives it focus, but it leaves the current row wherever it was. Some lists keep their first data row hidden, so the current row can be invisible, and Return then confirms something off screen. EmployeeSelectionPanel::Refresh already has its own loop that steps forward from row 1 while the row is not shown, stopping at the last row. I am turning that loop into ListGrid::ShownRowFrom and using it from both places, so there is one definition of "first shown row from here". If no row before the last is shown, it returns the last row.

In showEvent I only move the current row when it sits at or past FixedRows() and is hidden. That leaves header positions and rows that are already visible alone. I keep the current column. The test drives FormListHoliday through OnModal with key clicks on the focused widget. Return alone should give 2003, and Down then Return should give 2004. That checks both the starting row and that arrow movement continues from it.